When a side's library fails to be written back at the end of a sync, the summary still counts the songs copied onto or removed from that side as done. They were only changed in memory and are lost. The summary should state what actually holds on each side after the run.

Today the base directory class has no way to say what it changed in memory but has not yet stored. FinalizeSides only counts an error and names the side when Finalize fails. The tally keeps the copies, bytes and removals it counted as each action succeeded, so the summary overstates the work. I want a virtual query on ADir that returns songs added (with their file bytes) and songs removed since the library was last written. It defaults to nothing, because most sources write to disk at once. The iPod database source overrides it. It bumps the counts in Delete and AddSongFromDisk and resets them on StoreNow and DeleteAll, so only changes since the last good store count.

I considered having the tally track pending actions per side, but only the source knows when a store actually happened. Periodic stores (StoreIfDue) mean part of a run may already be final. FinalizeSides then asks the failing side and takes those numbers back through a tally method, capped at zero. A test should fail a store after some adds and removals and check that the summary drops only those made since the last store.